Downloaded packages can carry an expected SHA-256, but the file-writing layer cannot support that check properly. When a partial download continues, the part already on disk must count towards the hash, yet the file is opened for writing only and cannot be read back. And once a package passes its check, the file is closed, so something else could change, rename or delete it before the installer uses it. I want the checked package to stay exactly as checked, readable by others but otherwise locked, until the caller lets it go.

Right now `DiskFile` opens its handle with `GENERIC_WRITE` and `FILE_SHARE_READ`. `Create` truncates the file. `OpenForAppend` seeks to the end. `Write` appends, and `Close` flushes and then closes. The destructor closes whatever handle is left. Nothing can read through the handle, and the only way to finish is to give it up entirely. That blocks two things the package sink needs. It has to feed the kept prefix of a resumed file into the hasher. It also has to keep the verified file from being touched afterwards.

For reading, I add `GENERIC_READ` to both opens. A new `ReadAll` seeks to the start and reads in 64 KiB pieces until `ReadFile` reports zero bytes, handing each piece to a callback. It then seeks back to `FILE_END`, so later writes still append. It returns false if there is no handle or any seek or read fails. I could open a second read handle instead, but reusing the one handle is simpler.

For protection, the tempting route is `Close` followed by a separate check. That leaves a gap in which the file can be swapped or removed. The handle already shares only reading. So if the sink flushes without closing (a new `Flush`) and turns the open handle into an owning object, others can read the file but cannot open it for writing, delete it or move it. That object is `FileHold`, a move-only class whose destructor and `Release` close the handle. `DiskFile::Hold` moves the handle out and nulls its own, so the `DiskFile` destructor won't close it twice. Move assignment guards against assigning to itself, and `Release` tolerates a null handle.

Elsewhere, the sink probably needs to take the expected hash and use `ReadAll` when it continues a file. `DownloadFile` likely hands the hold back to its caller, and its call sites still need a look. Tests should pin down the following:
- A checked download leaves the hold active.
- The target stays readable while the hold is active.
- Opening the target for writing, deleting it or moving it all fail until the hold is released, and deleting succeeds after release.
- A package whose hash does not match ends with `kCheckFailed` and the file gone.
- A resumed download's digest covers the kept bytes.